The tool shed's weathered grey boards are produced by drawing ordinary brown planks and then desaturating each pixel toward grey, with a small blue bump added. That post-processing gives a muddy, off-palette colour that doesn't sit with the rest of the art, and the same look can't be reused elsewhere. The plank filler should be able to shade boards with a colour ramp other than the default wood one, so the shed can get properly paletted grey wood. Every other existing plank use must keep exactly its current look.

Right now `tool_shed` draws its boards with `planks` into a scratch canvas using the normal wood ramp and a lift of 0.0. It then copies only the pixels below the sloping roofline `top_at(px)` into the layer. On the way it averages each pixel's channels into a grey, blends two parts grey to one part original, adds 6 to blue, and forces alpha to 255. The result is colours computed by arithmetic, not picked from the palette, so they drift off the palette. The per-pixel blend also flattens the plank shading. The root issue is that `planks` hard-codes `ramps::wood` in its `ramp_at` call, so a caller can't choose the tones and has to recolour afterwards.

Two fixes come to mind. I could keep the recolour pass and snap its output to the palette, but that piles more work onto a hack. The cleaner fix is to give `planks` a `const Ramp&` parameter that defaults to `ramps::wood` in the header, after `lift`. Every existing call keeps its current behaviour, since the default is the same ramp used today. The gap (t = 0.02) and lit-edge (+0.18) logic all runs through `ramp_at`, so it picks up the new ramp automatically. The shed can then pass a weathered ramp that runs from `pal::wood0` and `wood1` up through `stone2`, `stone3` and `stone4`, with a small negative lift so it stays dusky.

Knots stay `pal::wood0` and nails stay `pal::stone2`, and both already fit a grey board. Once the recolour is gone, the copy loop only needs the roofline test. I'm dropping the alpha-zero skip. That's fine as long as `planks` fills its rectangle opaquely, which it probably does, though I should confirm no transparent pixels reach the layer. Any other `planks` callers should compile unchanged thanks to the default argument. A pixel or golden-image check should show the shed's board colours all come from the palette, and other scenes using planks are unchanged.